The main window has no way to search the text of the interpretations. A user can only look a dream up by its headword, so an article that mentions "воды" somewhere in its body stays out of reach unless they already know what it is filed under.

The Commands menu should get a "Поиск по толкованиям…" entry, also on Ctrl+F. It opens a search window over the books that are enabled in the main window, and opening it again brings the same window forward. Choosing a result shows that headword in the list and the viewer. The window closes with the other secondary windows, and quitting stops any indexing still running.

Today the main window opens its secondary windows from the commands menu. The only one of them that works with text is the "Весь сон" window, opened with Ctrl+D. Its wordRequested handler is a lambda inside ShowDream. That lambda clears m_litHasFocus, searches the dictionary, checks the interpret action, calls ShowTolk and asks the viewer to show the word. A full-text search window needs exactly the same reaction when the user picks a result. So I am lifting the lambda into a private showHeadword slot and connecting both windows to it, rather than copying the lambda a second time.

The search object and its window have different lifetimes. The window is a QPointer like m_dreamWindow, so that a close can destroy it. The FulltextSearch owns the index and the worker, and it should live as long as the main window: reopening the window should not throw away indexing already done. I create it lazily in ShowFulltext. It takes the word forms from the dictionary pane, so I am adding a public DictionaryPane::wordForms() getter. The pane's rebuildResolver now goes through that getter as well, so the system dictionary is loaded in one place only.

The search is parented to this, and the window holds a reference to it. Qt deletes children in order of creation, so the window could outlive the search by a moment during destruction. For that reason the destructor deletes m_fulltextWindow explicitly before the children are torn down.

Every call to ShowFulltext calls start(), because a book may have changed since the last visit. start() in the search already returns early while a worker runs. I am also giving it an isComplete() check, so that a fully indexed cache reports full progress without spinning up a worker.

The set of books has to follow the main window's toggles. I connect the catalogue's enabledChanged signal to setBooks with a fresh fulltextBooks list. The connection's context object is m_fulltext, so the connection dies with the search.

closeSecondaryWindows gets a branch for the new window, the same as the calendar and the dream window. windowsUnloading also calls stop() on the search, so that quitting does not wait on indexing. The books already done stay in the cache.

In the window itself, the column widths are currently fixed from sample strings. Those do not suit real headwords or book names. I want the widths fitted after each search instead: the headword and book columns are sized to their contents, each capped at a third of the viewport (with a floor of 80), and the snippet column takes the rest. The header file also needs forward declarations, the two members, and a fulltextSearch() accessor that tests can reach.

A test should check several things. The mnuFulltext action exists, sits in the commands menu and carries the Russian caption. Ctrl+F on the list opens a visible FulltextWindow. Once indexing finishes, the cache file appears under XDG_CACHE_HOME, which the test points at a temporary directory. A search for "воды" gives two rows, and turning one book off drops that to one and turning it back on restores two. Opening a row shows "Вода" both in the viewer and as the list's selection. Triggering the command again still leaves a single window, and FromTray() hides it.